A configuration read can return the wrong value. When a late answer to an earlier request, such as a raw-value read, is still on the line, the next read (for example of the output level) takes that answer as its own, because only the CRC-8 is checked. Sensors that echo the parameter number in their answers should have such stray answers dropped, so only the answer to the request actually sent is used. Sensors that never echo, and a non-echoing sensor swapped in for an echoing one, must keep working as they do now.

Today `ConfigLink::transact` sends the request, reads one frame, and accepts it if the CRC-8 matches. The comment there says it on purpose: the echoed operation and parameter are not compared with the request. So when a frame owed to an earlier exchange arrives late, for instance a parameter-0 answer still in flight, a read of parameter 6 takes it, and the link stores it as that parameter's value. Retries don't help, because the wrong frame already passes.

I can't simply require byte 9 to equal the requested parameter, because some sensors don't echo at all and their byte 9 is zero. The link has to learn whether this sensor echoes. I'll track `echoes_` and `firstEchoed_`. Once answers for two different non-zero parameters have carried their numbers, I treat the sensor as echoing. One match could be chance. Parameter 0 doesn't count, probably because a non-echoing sensor's zeroed byte 9 would look like an echo of 0. The connect sequence reads five parameters, so the link should know early. Whether to drop strays is decided at the start of each exchange, from what was learned before it.

When a stray turns up I drop it and keep reading, rather than resending straight away. A resend costs a request, and the real answer is probably still on its way. Reading on needs a read bounded by the time left in the attempt, not a fresh full frame bound. For that I'm adding `receiveWithin` on the port interface with a total in milliseconds. Each attempt reads for `kAttemptReadMs`, the port's bound for one frame. The POSIX `SerialPort` gets its total bound as a parameter, and `receive` forwards to `receiveWithin`. The Windows one swaps in its own `COMMTIMEOUTS` total for that read and then restores the usual ones. The line-recording wrapper and the test `FaultPort` both forward it, and `FaultPort` applies its alteration to either path. The scripted test port probably needs the method too; I should check it.

There's an edge case: an echoing sensor replaced by one that doesn't echo. Every answer would then look like a stray, and the link would never read again. So if every attempt of an exchange met only strays, I take the last stray's value and set `echoes_` back to false. From then on the CRC-8 alone decides. If just one attempt gets the right number, even among strays, the echo stays learned. If strays fill one attempt and the rest hear nothing, the read fails, `linkFlag` stays false, and the stored value stays as it was.

Tests should pin these down. A helper learns the echo through reads of parameters 3 and 4, checking it is still unlearned after the first. Then: a stray followed by the right answer gives the right value, with one request sent and two receives. Strays alone fail the read, leave `lastValue` alone, and keep the echo. A port handing out one frame per attempt covers the sensor that stops echoing: after one exchange it is accepted by CRC, and the next read takes a single request. Among the strays, one correct answer keeps the echo. A sensor that never echoes is still taken by CRC, even for a parameter-0 answer to a read of 6.

The scripted port has no clock, so reading on could loop through its whole queue in one attempt. That is why the per-attempt port overrides `receiveWithin` to return false, and the tests are written with that in mind.